MakeModel has two failure cases that do not end the way its other failures do. When the geometry is too large for the memory available, the run should end with exit code 1 and the single line "MakeModel: not enough memory for the model", with no model directory left behind. When --force is used over an existing model where one of the model files is a symbolic link, MakeModel should neither write through the link nor replace it. It should report "MakeModel: w: cannot write the model files", exit 1, and leave the link, its target and every other model file exactly as they were.

MakeModelMain does its work directly, so an allocation failure on a huge geometry probably escapes as an uncaught std::bad_alloc. The run then ends abnormally instead of with the usual one line. writeModelDirectory stages every file through an AtomicFile and then commits them one by one. If a later commit fails, the files already committed stay replaced, and cleanup happens only when the directory was created in this run. An existing model can therefore be left half new. I still need to check whether AtomicFile on this platform refuses a target that is a link, or opens and replaces it.

On the memory side, I am splitting the body into a helper and wrapping it so that bad_alloc ends with the same inputError line as any other failure. That wrapper is only acceptable if nothing is ever half written. On the writing side, the commit keeps each old regular file aside under a name without a leading dot, puts the new file in place, and deletes the kept files only once all new files stand. On failure it deletes the new files, renames the old ones back, and removes a directory it created. The AtomicFile open refuses any target that is not an ordinary file, so the link stops the run during staging, before anything has been replaced. I could have rolled back only in the created case, as the current code suggests, but that would not protect a --force run over an existing model. The new write-fault hook lets tests make staging or commit fail at a chosen file.

The test has to hold up against an address-space limit. I put RLIMIT_AS at 128 MiB in scope only around the run, write a large one-million-atom xyz file, and skip that part under AddressSanitizer, which cannot live under such a limit. The whole test is skipped on Windows, which has neither the limit nor reliable symlinks. The test then checks for exit 1, the exact stderr line with the platform line end, and that Models/big does not exist.

For the link case, I build a model first, replace AtomMasses.txt with a link to a file outside the model, and record every file's content through the directory iterator. Then I change the geometry so a successful run would produce different files, and run again with --force. The test checks for exit 1 and the exact message, that the hostile entry is untouched, and that the file map is identical to before. This needs <map> in the test file.